Reading a player's history file always rewrites it when the last record is cut short. Some callers only want to look at a history, for example to colour a map by where a player has been, and should not touch the file. For them the cut record should simply be left out, with a notice saying it will be removed the next time a game starts.

Today loadHistory parses the bytes with parseHistory. When r.cutLine is non-zero it builds a notice that the cut record "を取り除きました" and then, inside a try, rewrites the file without it. That is right for the board at game start, but a read-only viewer that calls the same function would quietly modify the player's file. I'll add a repair flag and default it to true in the header, so existing callers keep today's behaviour. When repair is false and cutLine is non-zero, I only push a notice (it names the file and line and says the record is not counted and will be removed when a game next starts) and write nothing. A separate read-only function would duplicate the parsing and the missing-file handling, so a flag is simpler. The header comment needs to describe the flag.

Edge cases: an absent file still returns an empty table, and other bad lines should still be skipped in both modes. A test should load a file with a truncated last record using repair false. It should check that the file's bytes are unchanged, that the table lacks the cut record, and that the notice text differs. A second test should check that the default call still rewrites the file.